When the Firebird attachment dies underneath us, the connection object cannot tell. This happens when the server restarts, the network drops, or an administrator kills the attachment. Calls fail, yet the connection still reports itself connected. Code above it therefore keeps reusing a dead attachment instead of dropping it and attaching again. I want the connection to remember that a call failed because the attachment is gone, and to forget that once it is closed. Callers can then recover by reconnecting on the next use, and other errors should leave the attachment usable.

Today every failing Firebird call in the connection, transaction and statement code catches FbException and converts it with ToDbError(e, cp1252). The only thing these sites pass along is the text-conversion flag. The DbError already knows whether it means a lost connection, through IsConnectionLost(), but nothing records that fact anywhere. Connection::connected() only checks attachment_ != nullptr, so a killed attachment still looks healthy.

I'll add a lost_ flag to Connection and a NoteError(DbError) that sets it when an attachment exists and the error reports the connection lost. Rather than touch every catch block twice, I'll add an overload ToDbError(e, Connection&) in internal. It converts using the connection's converts_text() and then calls NoteError. Each call site then just passes the connection instead of the bool. This covers DropDatabase, the Transaction constructor, Commit, ExecuteImmediate, and the Statement paths (Prepare, BuildInput, Execute, Open, Fetch), which lets me drop the cached cp1252 locals there. I keep the marking in this layer rather than leaving it to callers, because callers would forget. NoteError stays public for higher layers that see errors some other way.

Close() must clear lost_, and Open reattaches after Close, so the flag starts false on a new attachment. In DropDatabase I convert before Close(), so the flag is set and then cleared, which is fine. Since NoteError requires attachment_, an error from a failed attach doesn't leave a stale flag. A test should kill other attachments through MON$ATTACHMENTS. It should check that lost() stays false until a call is made, and becomes true after a query fails while connected() stays true. It should also check that Rollback and Close succeed and clear the flag, that reopening works, and that an ordinary constraint error leaves lost() false.